In the site editor grid, the Aktiv column shows Ja/Nein but cannot be edited there, even though the neighbouring Strasse, Plz and Ort columns can. To deactivate a site, a user should be able to type "Nein" into that cell, have it saved to the site record, and see the site drop out of the list once it is refreshed under the active filter. Separately, deleting an activity from the site's activity list should always ask "Tätigkeit löschen?" first, and only remove the row if the user confirms.

Right now `siteColumns()` declares O_Aktiv with the `YesNoNullYes` display but without the trailing flag that Strasse, Plz and Ort carry. That flag is probably what makes a grid column editable, so Aktiv is display-only in the grid. The simplest fix is to give O_Aktiv the same flag, so it goes through the grid's normal edit and commit path. I prefer that to a separate toggle or an extra field on a page, because the grid already handles committed edits for the plain columns.

The part I still need to check is how a `YesNoNullYes` column turns typed text back into a stored value. The display treats NULL as yes, so typing "Nein" must store 0, not NULL and not the literal string. Otherwise the site would still read as active. After the edit is committed, the filter should hide the site once the rows are reloaded. With the fixture data, only site 30 should be left in the list.

For the test, I set "Nein" on row 0 of the Aktiv column through the grid model and commit through `editor()->commitEdit()`. Then I check that O_Aktiv for O_ID 1 in Objekte is 0. After `refreshRows()`, I expect `shownNumbers()` to be exactly {30}. For the activity deletion, I add a data-driven test with a yes row and a no row. It fires Delete on the DBNavigator2 navigator and asserts that the prompt shown is exactly "? Tätigkeit löschen?". On yes, only TS_IDs 2 and 3 should be left in OTaetNeu and the activity grid should have one row. On no, all three TS_IDs should stay and the grid should still have two rows. That covers both the question itself and that the answer is honoured.